A replay file cut off at the end of its header, either just before the checksum or partway through it, should be reported as "cut short inside its header", the same as a file cut inside the saved text. It should not get a misleading checksum complaint or be read past its end. Users need an accurate reason when a replay will not load.

The reader's private helpers (Need, GetByte, GetU32, GetRecord and the rest) each return a bool saying whether the value was actually read, but nothing forces a caller to look at it. A file truncated where the header's trailing four-byte checksum should be probably reaches a place where a failed read goes unchecked. The checksum comparison then runs on a value that was never filled in, and the user gets the wrong message instead of "cut short inside its header". The damage table only tests a cut at h - 7, inside the saved text, so the checksum bytes themselves are never truncated in tests.

I could fix only the one call site, but marking every Get* helper and Need [[nodiscard]] makes the compiler find every ignored read, including ones I haven't spotted. Any site it flags then needs a real check that fails early.

For tests I'm adding two cases to kDamages. One cuts at h - 4, leaving no checksum at all. The other cuts at h - 1, leaving a partial checksum. Both must report "cut short inside its header".